On a busy computer the main window takes longer than it should to first appear. The application icon is drawn on a separate thread that starts before the window is even built. That thread competes with building and painting the window for CPU time, so the first sight of the window is delayed. The icon should not cost the window's first appearance anything. Its drawing should only compete for time once the window has been painted. The icon should still arrive soon afterwards at the usual sizes, without the interface thread stalling to wait for it.

Today StartMainWindow calls DrawApplicationIcon first, right after MakeDecoderTablesMeanwhile. DrawApplicationIcon returns a future from std::async: a thread renders the SVG resource into QImages of 16, 32, 64 and 128 pixels. That future is passed through SetIconAfterFirstPaint into IconAfterFirstPaint. It waits for the window's first Paint event, removes its filter, and schedules a zero-delay QTimer::singleShot. That callback calls images_.get(), builds a QIcon, sets it as the application window icon, and deletes itself. The header comment claims the drawing costs the window's first sight nothing.

That claim only holds when there are spare cores. The SVG thread runs at the same time as settings loading, MainWindow construction and the first paint. On a loaded machine it takes time slices the window needs. The get() in the timer callback can also block the GUI thread if rendering has not finished by the first paint. So the drawing should not start until the first paint has happened.

I'll make DrawApplicationIcon a plain synchronous function that returns the images. I'll move the std::async into the event filter, so the thread starts only when the Paint event arrives. The obvious alternative is to keep the timer and draw inside it on the GUI thread. That would stall the interface right after it appears, so I keep a thread of its own. Instead of a timer, the thread finishes rendering and then posts a queued QMetaObject::invokeMethod back to the object, which runs a new GiveIcon member on the GUI thread. GiveIcon does what the timer callback did: get(), QPixmap::fromImage, setWindowIcon, deleteLater. The post is issued just before the lambda returns, so get() waits at most for that return, not for the rendering. The QPixmap conversion stays on the GUI thread, and the worker touches only QSvgRenderer, QImage and QPainter. The QTimer include becomes unnecessary.

Edge cases. If the window is destroyed before the thread finishes, the object goes with it as the window's QObject child. A future from std::async blocks in its destructor until the thread completes, so the thread cannot outlive images_. I'll note that in a comment. The queued call to an object that has gone away should probably be dropped by Qt, but that path deserves a second look. If the SVG resource is invalid, DrawApplicationIcon still returns an empty vector, and GiveIcon sets an empty icon as before. The filter removes itself on the first Paint, so a second paint cannot start a second thread.

Other changes follow. SetIconAfterFirstPaint loses its future parameter, and StartMainWindow no longer draws ahead. The header drops the future parameter and the <future> include, and its comments move the "thread of its own" wording from DrawApplicationIcon to SetIconAfterFirstPaint. The source file still needs <future> for the member. Any other callers of the old signatures need a look.

The existing test calls SetIconAfterFirstPaint(window, DrawApplicationIcon()) and checks the icon is still null after processEvents before show. It then checks that the icon matches the drawing at each size after showing. Since the icon now comes from a thread started at paint time, the wait after show should loop on processing events until the icon appears. A single pass may not be enough, so that part of the test probably needs checking. The test should pin down that nothing is set before the first paint, and that afterwards the icon equals DrawApplicationIcon's images at every size.